The page server drops the connection without a reply when a request uses a method it does not serve, such as HEAD or PUT. It does the same when a request names Host twice. The client cannot tell a refusal from a network failure. The server should answer a method it does not serve with 405 Method Not Allowed, listing the methods it does serve. It should answer a repeated Host with 400 Bad Request. Either way the connection then ends, no body is waited for, and nothing is written to disk. Truly malformed requests should still be closed without a reply.

Today the request reader counts HEAD, PUT and even a lower-case "get" as Malformed, alongside broken request lines and bad headers. The server test closesWithoutReplyOnAMalformedRequest pins this down: it expects an empty reply and a closed connection for the HEAD and PUT rows. A request carrying two Host headers gets no status of its own. I want the reader to tell these cases apart. A method that is well formed but not GET, POST or DELETE should come out as MethodNotAllowed. A second Host, in any letter case and wherever it appears, should come out as Ambiguous. Malformed should stay for a method that is not a token at all, such as one containing a colon or a byte past ASCII.

Both decisions belong at the blank line, not at the request line. The Host case has to wait for it, because the second Host may come after Content-Length or after the upgrade headers. For an unserved method, deciding at the blank line means its body is never awaited. So a PUT that announces 100 bytes and never sends them is answered at once and does not sit until the body deadline. An OPTIONS above the body cap is likewise MethodNotAllowed rather than TooLarge. The alternative is to keep the refusal at the request line and let the server add a reply. That would split where decisions are made and make the reader's order of checks harder to follow, so I am not taking it.

The reply side needs the new statuses. The status text table gains 400 Bad Request and 405 Method Not Allowed, and 507 Insufficient Storage also goes in with this work. The 405 reply carries an Allow line naming GET, POST and DELETE. Every reply but a 204 keeps Content-Length: 0, and every reply keeps Connection: close. The server probably still needs a look where it maps reader outcomes to replies, so that MethodNotAllowed becomes a 405 and Ambiguous becomes a 400. The reader's own tests move HEAD, PUT and lower-case method rows out of the malformed table and into the blank-line table, and the case that checks further bytes after a failure switches to a missing version.

In this server test I drop the HEAD and PUT rows from the silent-close table. A new test then checks the exact bytes of each reply and that the connection closes. Its rows cover HEAD, PUT with a body, PUT announcing a body it never sends, Host twice with ours first, Host twice with both ours, and a lower-case second Host on a POST. It must also assert that x.txt never appears under html, so that neither the PUT nor the ambiguous POST writes anything.